The viewer has no way to jump to a particular clock time in a recording. The only way to reach a moment is to scroll until the time comes into view, and on overnight recordings that also have to be read past midnight and across pauses, that is tedious. I want a menu command with its own key that asks for a time as HH:MM or HH:MM:SS. It should put that moment at the left edge of the graph. It should also accept full-width input, and refuse unreadable or out-of-range times with a message that states the recording's span. The help should name every menu command and its key, and no two commands should share a key.

Today the window's menus build each action through a helper that takes a QKeySequence::StandardKey. Export CSV is bound to SaveAs and Quit to the Quit standard key. Some platforms bind no key to SaveAs, so a command can silently end up keyless. That undercuts any help text that promises a key for it. I want to add a go-to-time command to the View menu on Ctrl+G. To do that, the helper has to accept a plain QKeySequence, and the CSV export and Quit need explicit Ctrl+Shift+S and Ctrl+Q.

On the controller side, goToTime asks for a line through the dialogs interface. The prompt carries the recording's span, and the proposed answer is the clock time at the current left edge. The answer is normalised with NFKC and trimmed, so full-width digits and the full-width colon that a Japanese input method produces read as ASCII. It is then parsed as a clock time and mapped to a slot. Clock parsing and slot lookup probably belong in the graph's SlotClock helpers rather than the controller. The command-line stats and render options seem to gain clock times too, and those should share the same reading of past-midnight times. Times after midnight are counted on from 24:00 rather than wrapping. A time that falls inside a pause maps to the restart. Keeping that logic in one place also avoids two notions of how times beyond midnight are counted.

There are three kinds of refusal, each leaving the view where it was. Empty text gets only the HH:MM guidance with the span. Unreadable text like 25:61 gets the typed text quoted, then that guidance. A readable time outside the recording gets a message naming the time and the span. Cancelling does nothing. On success I call showRange with the slot as start, so the width of the view is unchanged and the range is clamped as a scroll would be. The clamping matters: a time near the end, such as the last second, leaves the view held at the last full window, not at the typed slot.

For the test I build a recording from 23:59:00 whose time stamp jumps to 00:05:00 at slot 240. It should read 23:59:00 to 24:29:59. I will check these inputs:
- 24:06 goes to slot 360.
- 24:03:00, in the pause and padded with spaces, goes to the restart at 240.
- 23:59:01 goes to 2, which confirms the half-second slots.
- Full-width ２４：０７ goes to 480.
- 24:29:59 is held at the last full window.
- 23:58:59, 25:61 and empty input are each refused and leave the view where it was.
- Cancelling also leaves it unmoved.

The width must stay constant throughout. The test also pins the label containing the span, the proposed text 24:06:00, and the exact three warnings in order.

A second test walks every menu outside Help and skips separators. It checks four things. Each command's text, without the ellipsis, appears in controlsText. Exactly the expected six commands carry a key. No two of those keys are equal. Each key's native text appears in the help. That means controlsText must format its keys from the actions themselves, including the quit action, which I keep as a member for that purpose.